The grab-and-drag test accepts any centre of mass within one unit of the drop point, and any thrown velocity within one unit of the expected value. That tolerance would hide real regressions in how dragging moves a swimmer and how release throws it. The test should pin the exact outcome, since the behaviour is meant to be deterministic.

The test DragMovesTheCentreOfMassAndReleaseThrows moves the grabbed swimmer to the pixel for (35, 2) and then releases it. It checks swimmer[0].center_of_mass against 35 and 2, and swimmer[0].velocity against 5 and 2, all with EXPECT_NEAR and a slack of 1.0f. A slack of a whole unit is wide. A drag that lands half a unit off, or a throw whose velocity is slightly wrong, would still pass. Alongside this, the headless start-up in another test file now resets the generator, the slots, the statistics, the attraction and the view. That work points toward making these tests fully deterministic, so tolerances are no longer needed.

I'll switch these four checks to EXPECT_FLOAT_EQ on the same targets. EXPECT_FLOAT_EQ still allows for a few ULPs, which probably covers rounding in the pixel-to-world mapping done by pixel_of. That is better than exact EXPECT_EQ, which would break if that mapping rounds. The checks on timer_delta and on position.x being unchanged by release already use exact equality and stay as they are.